The benchmark suite times key statistics collection and the generator test separately, but nothing measures the full key check that users actually run on a key file. I want a benchmark of the complete check on a 64 MiB random key, reported as throughput, so slowdowns in the end-to-end check are noticed.

Right now the benchmarks cover pieces: BM_CollectKeyStatistics runs over a 64 MiB scratch key and reports bytes processed, and there are generator-test sweeps. The full check, qm::CheckKey, combines the ent figures, FIPS 140-2, repeat detection and generator samples, so its cost is not simply the sum of the existing measurements. Adding up the parts would not catch overhead or a regression inside CheckKey itself.

I'll copy the shape of BM_CollectKeyStatistics. A KeyScratch writes a random key of state.range(0) bytes, and each iteration builds a fresh qm::KeyCheckResult, so results don't pile up between iterations. It calls CheckKey with offset 0 and a null progress callback, and wraps the return in DoNotOptimize. SetBytesProcessed uses iterations times size, and the unit is milliseconds at 64 << 20, matching its neighbour. This needs the keygen/KeyCheck.h include. I should check whether CheckKey accepts a null callback and what its argument order really is. No assertions are needed, since the benchmark only has to run to completion.